The sample maker cannot write AVI or SER sequences from a given scene. Every AVI sample uses the built-in scene frames. I want `avi`, `avi-bayer`, `ser` and `ser-bayer` outputs with chosen frames and size. That lets GUI tests open real video files and check the caption, frame facts and first frame.

Today the AVI sample writer builds every frame through MakeSceneFrame(n, width, height, colour ? 3 : 1) inside FrameBytes. Nothing outside the spec can decide what a frame holds. So the sequence formats in SampleFormats, which pass a FrameSource, cannot hand their frames to the AVI writer. I add an optional per-frame content callback to AviSampleSpec, a std::function taking the frame index. When it is unset, the existing scene stays the default, so current callers behave as before. I prefer a callback over copying frames into a vector because the writer already works one frame at a time.

There is one edge case. A supplied source may be grey while the kind is Bgr24 or Bayer8. So in FrameBytes I make a one-channel frame feed its single sample to every colour channel. The header comment says colour kinds ask for 3 channels. Once the formats are registered, a test should produce 320x240 files with 6 frames and open them in the main window. It should check the caption, the status panel facts and that the disc appears in frame zero.